When a generated table holds a value wider than the column the engine planned, the value is squeezed into that column, or it runs across the rule beside it. One case is the force summary, whose moments for a body at the section's extent can reach twelve digits. A column should instead widen to fit its widest cell whenever the page has room, so that the numbers stay readable and inside their rules.

Today TableTemplate::fitted runs each row through fit_table_row against the planned widths_ as soon as add_row is called. A cell without room is therefore set narrower before the table has seen its other rows. The fault message uses rows_.size() + 1 for the row number, which works only because fitting happens before the push. To size a column by its widest cell, I have to store the raw text in add_row and defer fitting until the table is written. A new fitted_widths() will compute the widths: the planned width, or the widest cell's need, whichever is larger. fitted will then take those widths and an explicit row index, so the fault still names the right row.

A cell's need is its width without the padding its alignment can give up. That means leading blanks for a right-aligned cell, trailing blanks for a left-aligned one, and both for a centred one. The $S/$U/$Z/$N escapes count as zero columns. A cell joined across columns with @ widens only the last column it spans. If the widened table would pass the page's 100 columns, it keeps the planned widths, and the narrowing rule applies as before. The force summary also sizes its value columns itself. Tests should pin down that ordinary tables keep their widths, that a wide right-aligned number widens its column, that joined headings widen the last spanned column, and that an overflowing table falls back to narrowing.